When an MP3 has stray bytes in the middle of its stream, the decoding library prints its own notes (things like "Note:" or "Illegal ...") to standard error. This happens even under -q. The tool's output should be only its own. Damaged MPEG audio should still decode, with the same samples libsndfile produces, and the decoding libraries should say nothing on standard error at any verbosity.

As I understand the present setup, MPEG audio probably goes through libsndfile, and libsndfile lets its MPEG decoder write warnings straight to stderr when it finds bytes that are not a frame. Our -q flag cannot silence text we never produce. The container reader test states the intent: read MPEG through libmpg123 directly, with its messages turned off, and keep the samples bit for bit equal to what libsndfile gives. Because the library reason will no longer always come from libsndfile, the refusal help must stop adding a "libsndfile:" prefix itself. The reason instead carries its library's name first, or the system's words when a read of the file fails. The other call sites that fill libraryReason still need a look so each one names its library.

At the command-line level, this test converts a tape to MP3 with lame and splices 400 junk bytes in at offset 4000. It then runs with -q and with --verbose and checks that neither "Note:" nor "Illegal" shows up in stderr. Under -q, stderr must be completely empty, which rules out any other stray library chatter on a file that decodes fine.